Each entry an indicator completes gets its own full copy of the indicator's configured criteria and attributes. Busy flows produce many entries, so this is wasted memory and copying. The configured values should be shared across entries, while rendered output and equality stay exactly as they are today.

Today an Entry holds criteria and attrs as plain AttrMaps, and completion probably copies the indicator's configured maps into every entry. I plan to keep the entry's own maps for the driver's findings and add shared, const pointers for what the indicator configured. The indicator's criteria replace the entry's own criteria. Its attributes sit underneath the entry's attrs, so the driver wins on a duplicate key. Readers then need accessors rather than the raw fields: Criteria() returns a reference and Attrs() returns a merged copy. operator== can no longer be defaulted, because it has to compare what the JSON forms carry however that content is held.

Existing tests that read entries[0].attrs or criteria directly now have to go through Attrs() and Criteria(). Otherwise they would miss the shared part, as in this custom-indicator test checking "rule" and "min_bytes". from_json must drop both shared pointers so that what is read replaces them. Tests should pin down that a shared entry and an owned entry compare equal and render identically in both forms. They should also show that changing either the shared or the owned part makes the entries differ.